The panel layout's DXF and full-size image exports only say "Done" or "Done!". When ticked items lie outside the print area, they are silently left out of the drawing or cut off at the image's edge. The user should be told how many, so that no plate goes missing unnoticed.

Today PanelExportDialog::run shows a fixed message after a successful write: "Done" for the DXF and "Done!" for the other two. The dialog knows nothing of what the layout held. Ticked items outside the print area are dropped from the DXF, and items past the whole sheets are clipped in the image. The user gets no hint of either. The other exports already know how to plan the print area, so I'd rather have one place that builds the finishing message from the workspace, the export kind and, for the image, the scale exponent. A sentence for each dialog case would spread the logic around. The offsets table keeps "Done!". With a count of zero, or a layout that isn't open, the plain message stays. The wording must also cope with one item versus many.

In this test file the expectations change. With the default print area, the Tern design's hull plates don't all fit. The test should pin the exact text. The DXF case reports 3 items left out. The image case reports 6 items cut at the edge of the whole sheets. The CSV case stays "Done!". Together these check the counts, the plural wording and the blank line between the two parts.